The jukebox automatic cannot be tested deterministically, because its random picks come from a generator the window controls itself. Tests need to supply their own source of draws. The automatic should be refused, with its message, when the collection has fewer than six titles. When it fills the queue, it should top it up to five titles drawn from the whole collection and leave the guest's search and current record alone.

Today TForm1's automatic (StartAutomatic, StopAutomatic, FillQueueAutomatic) draws its titles without any way for a caller to control the draws. That makes its behaviour hard to pin down in tests. I'm adding an optional RandomSource pointer to TForm1Services, following the pattern of the other injected services such as audioLayer and sleepOneMillisecond. When the pointer is null, the window creates its own generator once and keeps it in ownRandom_, a unique_ptr, so ownership stays clear. The alternative, seeding a fresh generator on every fill, would give a test nothing to hold on to, and real runs would reseed needlessly.

The header comments also record the intended behaviour. StartAutomatic refuses a collection of fewer than six titles and shows its message. FillQueueAutomatic tops the queue up to five titles, draws them over the whole collection rather than the current search result, and doesn't touch the guest's search or current record. The implementation in main_window_automatic.cpp has to follow those rules and take its draws from the injected source. Tests should check five things: a collection of exactly five titles is refused, one of six is accepted, a partly filled queue ends up at exactly five titles, a fixed source produces the expected picks, and the search text and current record are unchanged after a fill.